The HTTP layer keeps only an answer's status and body and drops its headers. Because of that, the Discogs client cannot see the rate-limit headers or a 429's Retry-After, so it cannot pace itself or wait correctly after a refusal. A long load, such as a whole large folder, then runs into refusals. Callers need an answer's headers, including those of a refused answer.

Today Session::send returns a Response that holds only a status and a UTF-8 body. When the status is a failure, the Failure carries the stage, cause and status but no headers. The header callback already reads every header line, but it only notes whether the current block has a Location. So the information about limits and retry waits is there during the transfer, and it is thrown away. I'll collect the header lines of each block as name and value pairs, in order, and clear them at every new status line. That way only the final answer's headers survive, not a redirect's or an interim answer's. The retry on a fresh connection has to clear them too. Both Response and a status Failure get a headers field, and I'll add a case-insensitive find_header for lookups.

The paced client also needs to wait in slices that can be cancelled. For that, the Session should expose its WhileWaiting callback through an accessor, so the client does not keep a second copy. Tests should check three things: that headers come from the last block after a redirect, that values are trimmed and lookup ignores case, and that a 429 Failure still carries Retry-After.